The record editor still compares the 3D view's state with a bare 0 to decide whether the live, flown view is showing. It also applies edits through the old command-edit wrapper. Other pages are moving to a named live-view mode and to one map-editing path with explicit snapshot undo. The record editor should follow both, so its checks read clearly and its undo behaves like the rest of the editor.

In openRecordEditor, live3d is true when the page is Page::View3D and w.view3d.view3dState == 0. That zero is a magic number. Elsewhere the same test is becoming a comparison against View3DMode::Live, and one caller used to keep its own kLiveView constant. If I leave the literal here, the meaning drifts from the rest of the code, and the comparison may stop compiling once view3dState becomes an enum. I switch the check to View3DMode::Live and keep the rest of the force/page gate as it is.

applyRecordEditor builds a CommandEdit on the document, calls keepUserGeometry, and then commits. The other editing sites are moving to MapEdit constructed with EditUndo::Snapshot, so I do the same here and pull in map/MapEdit.h. I still need to confirm that MapEdit offers keepUserGeometry and commit with the same meaning, because the record fields carry geometry the user typed and that must not be recomputed. A test should open the record editor from the live 3D view and from plan view, apply a change, and confirm that one undo step restores the prior record.